The child process launcher can only hand a program its arguments. It has no way to pass data on the program's standard input. So the editor's level proof has to write the level record to a temporary folder, run the prover on that file, and later remove the folder. That costs a folder, a file write and a cleanup step, and any of them can fail. The launcher should be able to feed a given block of bytes to the child's standard input, on POSIX and on Windows alike, so callers can pass small payloads directly.

Today the POSIX Start makes one close-on-exec pipe and dup2s its write end onto the child's stdout. After posix_spawn it closes that write end and keeps the read end. The child inherits our stdin unchanged. I'll give Start an optional std::string_view input. Only when it is non-empty do I make a second pipe2 pipe. If that pipe fails I close both ends of the stdout pipe and report strerror(errno). I dup2 the pipe's read end onto STDIN_FILENO in the spawn actions. After spawning I close our copy of the read end, write the whole payload, then close the write end so the child sees EOF.

I could write from a helper thread, but that seems too much for a payload this small. The editor's level record probably fits within the pipe buffer, so writing synchronously before returning is simpler. The catch is that a child that exits before reading everything would raise SIGPIPE and kill the editor. So around the write loop I set SIGPIPE to SIG_IGN and restore the previous handler afterwards. The loop retries on EINTR, stops on any other error such as EPIPE, and runs only when rc == 0. If the spawn failed, we still close the pipe and skip the write. An empty input leaves the child's stdin inherited, as it is now.

The Windows version needs the same parameter. There I size the pipe to the input and write in chunks. The prove child then passes "-" and the record bytes, and the prover reads a whole record from binary stdin. It rejects short or invalid data as the file reader would. Tests should pin a few things: a child such as cat echoes the input exactly, an empty input leaves stdin inherited, and a child that exits without reading does not kill the parent.